Anyone who starts the settings and remote-instruction handler, whether the service wiring or a test, has to fill its argument struct by hand. That means naming every shared cell, store and queue: the log list, the settings and streaming-request stores, the camera flags, the mode cell, the ready flag, the script and upload queues and the unregistered-face list. The long list is repeated, easy to get wrong, and any drift between the wiring and the tests goes unnoticed. Callers should supply only what is specific to the handler, and the shared state should be bound to it in one place.

Today `SettingAndRemoteInstructionHandlerArgs` is one flat aggregate. Plain values such as `DEC_functional_setting_dict`, `receiving_port`, the IV and salt bytes, file paths, PROM dictionaries, `g_max_device_id_length`, `builtin_secrets`, framing and lockout limits sit in it next to thirteen references into shared state. In `wire_workers` those references are filled one by one from `shared` (for example `shared.m_mode_value` and `shared.m_usb_cam_test_completed_value`) and from `queues` (the script list queue and the long-named upload queue). The info queue comes from `run.my_q_info_msg`. A test that starts the handler has to repeat the same mapping, so it is spelled out in more than one place.

I want the references bound from `pipeline::SharedState` and `pipeline::Queues` in exactly one function, `settings_handler_args(shared, queues, q_info_msg, values)`. Both the wiring and the tests would call it. The info queue stays a separate parameter because the wiring takes it from the run objects (`run.my_q_info_msg`) and not from `queues`. A test can hand in its own info queue there.

To keep the plain values as designated initialisers at the call site, I split the struct. The plain fields move into a base, `SettingAndRemoteInstructionHandlerValues`. `SettingAndRemoteInstructionHandlerArgs` then derives from it and keeps the reference members. The handler reads everything through `args_.`, which probably keeps working unchanged, because inherited members are reached the same way. I considered a constructor on the args struct, but an aggregate with a base is less churn. It keeps the default member initialisers for `builtin_secrets`, the framing limits and `lockout_limits`, so callers can still leave them out. The header now needs `pipeline/queues.h`.

The member order matters for aggregate init. The base comes first, then the references in the order they are declared. Inside `settings_handler_args` I should initialise the derived struct with the values object as its first element, followed by the references in declaration order. Otherwise the initialiser will not compile, or will bind same-typed references to the wrong members. The const-qualified references (the camera flags and the unregistered-face list) bind from non-const shared state without trouble. `ModeCell&` and the ready flag stay non-const, because the handler writes them. The lifetime of `values` is fine: it is passed by value and copied into the base, so no reference into a temporary survives.

The wiring call shrinks to the values block wrapped in `remote::settings_handler_args(...)`. The .cpp needs the definition. Tests that build these args by hand should switch to the helper. The same pattern is already being applied to the embedding worker test args through a support helper, so this change fits alongside that.

A test should pin down that the returned args refer to the very objects in the given `SharedState` and `Queues`. For example, the address of `mode_value` should equal that of `shared.m_mode_value`, and the address of `q_script_list_remote_to_user` should equal that of the matching entry in `queues`. Each reference should go to the right member; in particular the two camera test flags should not be swapped with the two availability flags. The passed info queue should be the one used. The values should come through intact, with defaults applied where they were omitted. An end-to-end check that the handler still sets its ready flag when started through the helper would also catch wiring slips.